The zum_gemm_e2e program can currently only be built as a unit-test runner, so nobody can actually run a GEMM end to end from the command line. We need a real program build that runs one multiply. It should check the result and report it, while keeping the existing unit-test build working unchanged.

Right now this file is only the unit-test build. Its header comment says the entry hands the harness the program's registered tests, and main just returns zum_runtime::test_harness::run. The actual end-to-end work lives behind zum_gemm_e2e::run_program in a new header. So this file needs a second entry point. I'd rather not split it into two translation units, because that would scatter the program's identity. Instead I'll guard the file with ZUM_GEMM_E2E_PROGRAM. When it is defined, the file includes gemm_e2e_program.hpp and has main forward to run_program. Otherwise it keeps the existing test includes, TEST_CASEs and harness main.

The tail already closes one conditional, so the new #else branch needs its own #endif before that existing one. Otherwise the nesting breaks. The build files probably need a target that defines the macro, which I still need to check. The tests should pin down both configurations. The test build must still run the layout tests, including kiv_block_layouts_are_bijections. The program build must return exit status 0 on a passing check, 1 when an element exceeds its bound and 2 on bad input.